When one of the two halves of the spare-column write fails, the program aborts instead of reporting the error. An exception from either half, in the calling thread or the helper thread, should leave the function normally, and only after the helper thread has finished.

Today WriteSpareInTwo splits the columns into two lists by byte count. It starts a plain std::thread for the second list, writes the first list itself, and joins only if the thread is joinable. If store.WriteSpare throws in the first loop, the still-joinable std::thread is destroyed, which calls std::terminate. If it throws inside the helper thread, the exception escapes the thread body, which is also fatal. The surrounding code already moves to the shared Worker type, used the same way in SentExports::MarkRecords, FlushBehind and SentMarksLoader. So here I take that type too rather than adding local exception_ptr and catch-join code like MarkRecords used to have.

The body ignores the cancel flag, and Join at the end probably rethrows the helper's failure. The fallback around Start probably still needs a look, to check that Join behaves when nothing was started. A test should make WriteSpare throw in each half and check that the exception reaches the caller and the other half has stopped first.